The memory benchmark for reading SOAP responses no longer matches the project's formatting style. Its line wrapping follows an older, narrower layout. As a result, running the formatter over it produces changes, any format check fails, and every later edit to the file carries unrelated whitespace noise. The same drift shows up in the converter source and the response tests. I want this file to be exactly what the current formatter configuration produces, with no change at all to what the benchmark measures or how it behaves, so that formatting stays consistent across the tree and future reviews show only real changes.

The benchmark wraps its code at a narrower width than the project's formatter now uses. In `Allocate`, the running total is built from `gCurrent.fetch_add` of the block's `malloc_usable_size` plus that size again, and the expression is split across three lines where two will do. `ResponseWith` appends its repeated firm-activity element and its closing envelope with the string literals hanging off `xml +=`. `ReadOnce` breaks its parameter list after `md`. In `Run`, the `worst = std::max(...)` ratio of peak growth to `xml.size()` is wrapped inside the call. All of this is plain layout drift: the code was shaped for a shorter line and never reflowed.

The fix is to let the formatter decide the layout rather than adjust lines by hand. A hand edit could match today's output by accident and then diverge at the next run. The converter source and the response tests have the same drift, and I'll reformat them together. Their shapes show the settings in play: case labels get their own lines instead of `case X: return true;`, long `throw` statements break after the opening parenthesis, and string-literal continuations align under the first literal. Doing all three files together leaves the tree in one consistent state.

In this file, the wider limit lets the `now` computation fit on two lines, and the `ReadOnce` signature can put `meth` on the first line. For the `worst` update, the formatter prefers breaking after `=` and keeping the whole `std::max` call on one line. For the `xml +=` appends, it moves each run of concatenated literals onto its own indented block under the operator. That looks odd at first glance, but it is what the configuration emits, so I'll accept it and not fight it with manual wrapping or format-off markers.

The main thing to guard is that no token changes. The adjacent string literals in `ResponseWith` must concatenate to the same bytes, because the benchmark divides peak memory by `xml.size()` and the item count drives `SetItemsProcessed`. Any stray character would quietly shift the reported numbers. The `Allocate` arithmetic, the `compare_exchange_weak` loop on `gPeak`, and the pause/resume timing around `ReadOnce` must stay as they are. I'm only moving whitespace and line breaks, not revisiting what the benchmark computes.

To check it, run the formatter in check mode over this file and the other two. It should report nothing, and a second run should be a no-op, which shows the result is stable and not order-dependent. The benchmark and the response tests should build cleanly, and the tests should pass unchanged. A token-level comparison of the files before and after, ignoring whitespace, should come out identical, which is the real guarantee that behavior hasn't moved. If a format check exists in the build, it should pass for these files afterward.